Two inputs make the DXF code hang. Importing an ELLIPSE whose end parameter is huge, such as -1e300, never finishes. Exporting a drawing with a block named like "**Model" also stalls, because the export keeps looking for a free name. Both cases should finish quickly. The ellipse should come in as a single object, and the block should be written under a DXF-safe name that reads back as "__Model".

On ellipse import I take sweep as angle2 − angle1 and normalise it by adding 2π while it is ≤ 0. When sweep is near −1e300, adding 2π does not change the double, so the loop never ends. A NaN sweep skips the loop, fails both full-ellipse tests and reaches the arc path carrying NaN. Instead of looping, I treat a non-finite sweep or angle1 as a full ellipse. Any sweep below 2π − 1e-6 I reduce with std::fmod into (−2π, 2π) and shift by 2π if it is ≤ 0. Anything at or above 2π − 1e-6 becomes an Ellipse. A zero sweep still ends up as a full ellipse, as it does now. A huge negative finite sweep now lands somewhere in (0, 2π] and imports as one object, probably an arc.

For block export, the renaming loop runs while the name is used or starts with '*'. Each retry strips only one leading '*' from base, so "**Model" keeps producing "*Model_k" and the loop never stops. I drop the asterisk condition and rely on safeName to turn '*' into a DXF-safe character; I need to confirm it does. The loop then only adds a numeric suffix on a case-insensitive clash. Tests should pin the −1e300 ellipse importing as one object, and a "**Model" block surviving a round trip as "__Model".